SHA-1 compression always runs in plain code, even on processors that have dedicated SHA instructions, which makes hashing (and the HMAC-SHA1 signing built on it) slower than it needs to be. The hash should use the hardware instructions when the running processor offers them and fall back to plain code otherwise, with both routes giving identical results.

Today CSha1::Transform does the whole compression inline. It works on state_ and keeps the message schedule in a 16-word circular window in work_. I plan to pull that body out into a static portable compression function. I will add a second static function built on the SHA extension intrinsics, and Transform will try the hardware path first and fall back to the portable one. Detection has to happen at run time through CPUID, checking SSSE3, SSE4.1 and the SHA bit, rather than at build time, so that one binary still runs on older processors. That means the intrinsic code needs per-function target attributes instead of global compiler flags. The hardware function returns false without touching state when the extensions are absent, so the caller can branch cleanly.

Testing is the tricky part. The existing FIPS vectors only exercise whichever path the machine picks, so on a SHA-capable machine the portable code goes unchecked. Both functions therefore need to be public, and a test should compare them directly. It feeds 200 random states and blocks from a fixed seed, so that chaining from states other than the initial values is covered. It probes first with a zero block and skips when the processor lacks the extensions.